When a song's edits in the inspector cannot be written to the catalog, the inspector shows nothing. The user keeps editing and has no idea the changes are not reaching disk. The inspector of that song should say plainly, right under its header, that the edits are not saved and why. It should also say that the change is kept and will be saved once the catalog can be written. The notice should go away when saving succeeds.

Today SongInspector's column holds the header, the tab strip, the divider and the scrolling tab area, and nothing else. The draft apparently already knows when a song's edits could not be written: InspectorDraft has an unsavedReason(songId) and signals unsavedChanged and songChanged. The inspector never listens to any of them. I'll put a small hidden note widget between the header and the strip. It holds a warning-triangle SymbolView and a word-wrapping plain-text QLabel. followUnsaved reads unsavedReason for the shown songId_, sets the text to "Not saved. " plus the reason plus the sentence about keeping the change, and shows the note only when there is a reason. I'd rather use a persistent note than a toast. The condition lasts until the catalog can be written, and a toast would fade while the edits are still pending. Hooking songChanged as well covers switching to a song with no pending failure, so a stale note doesn't linger.

The label needs the theme's text colour on every theme change, so it goes into themed_'s second callback. Its margins, spacing and font go in applyMetrics next to the header's, so zoom scales them too. A size policy of Ignored horizontally lets long reasons wrap instead of widening the column. For tests, I'll expose unsavedNote() and unsavedText(). unsavedText returns the label only when the note isVisibleTo the inspector, so a hidden note reads empty. A test should pin down three things: the note appears with the reason when a save fails, it hides once saving succeeds, and it stays hidden for another song.